Many category dialogs each hand-write the same layout plumbing. They build a horizontal row of radio buttons to switch between pages of ports or groups of ten. They put a label, a box and a unit into one grid row. They convert Latin-1 data text to QString, and they nest QHBoxLayout and QVBoxLayout objects by hand. The copies have drifted apart; the Special Codes dialog, for example, keeps its own latin1 and addRow. The dialog base should offer these pieces once, so each dialog's layout code reads as what it shows rather than how it is wired. The dialogs should look and behave the same as now.

Today each dialog derived from CategoryDialog does its own layout work. Message_Macros keeps an array of group captions and a groupButtons_ array. It loops to create Radio buttons with "Message MACRO SubSet Select: " names and connects each one to chooseGroup. It then builds a heading QHBoxLayout inside a vocabulary QVBoxLayout by hand. Special_Codes_Dialog has a file-local latin1 and an addRow that places a right-aligned QLabel, the box and an optional note in grid columns 0, 1 and 2. The same shapes probably recur in other dialogs, which is why I want them on the base class.

The pieces I need in the header are these. AddRow takes the grid-row logic from Special Codes, with the trailing widget optional. AddFieldRow builds on it for a NumberKey: the label is the caption after its last ": ", the box comes from Field(key, group), and the unit is a label. Latin1 is a free function next to NumberText, taking a string_view so it accepts both std::string and the word entries. Label is the plain counterpart of Note. Column and Row take an initializer_list of entries, and a Group overload puts a Column into a box. For the entries I use a small LayoutEntry struct with implicit constructors from QWidget* and QLayout*, each with an optional stretch and, for widgets, an alignment. An entry with neither pointer is a stretch. That gives a static Stretch constant built from a null QLayout* with stretch 1, and it lets nested braces like {Label(...), 1} read naturally. It needs a forward declaration of QVBoxLayout. I put the struct at namespace scope rather than nesting it, so the helper in the .cpp can name it, and I alias it as Entry in the class.

PageButtons is the main piece. It builds the row of radio buttons from ids, captions and a name prefix, and it checks the button for the current page. It binds `shown` by reference so the dialog's global (MessageMacroSubset) stays the single source of truth. On a click it first asks InputsFit(). If a box does not fit, it re-checks the button of the page still shown and returns, so the user stays on that page until the box is corrected. Otherwise it calls take(), updates shown, then calls show(). The buttons have to live in a member, pageButtons_, because the click lambda needs to re-check the old one. It is cleared on each call, so one page row per dialog is the assumption. I take two std::function callbacks instead of a virtual hook, because dialogs name these steps differently (keepGroup, showGroup).

Edge cases: `shown` must be a valid index when PageButtons is called, since it is indexed into pageButtons_ directly. The reference must outlive the dialog, which holds for a global. Message_Macros changes so that macroNumber reads MessageMacroSubset directly, and showGroup takes no argument. Its groupButtons_ member, its chooseGroup and the now-unused includes should go. Special Codes drops its latin1 and addRow in favour of the shared ones.

A test should pin down that clicking another page button with an ill-fitting box leaves the earlier button checked and the subset unchanged. It should also check that a valid click stores the old page before showing the new one, and that the accessible names are still prefix plus caption. AddFieldRow should label a row with the last caption part and its unit.